The document info panel shows metadata from the PDF, such as Producer, Title or Author. If one of those fields holds something that looks like markup, for example "<h1>Big</h1><b>bold</b>", the label renders it as formatting: a large heading and bold text, taller than a normal row. Metadata is untrusted text from the file, so it should always appear as the exact characters it contains, at the panel's normal size. The same should hold for the file name and summary in the header, and for the other places in the shell that build text labels the same way.

In this file, a local makeLabel creates a QLabel, sets its font and sets the palette's WindowText colour. gridLabel, the header's name_ and summary_, and each value label in the facts grid are all built through it. It never sets a text format, so every label keeps QLabel's default of Qt::AutoText. With that default, Qt guesses that a string containing tags is rich text and renders it. A Producer written as HTML therefore comes out as a heading and bold text instead of literal angle brackets, and the row grows taller.

The simplest fix would be to call setTextFormat(Qt::PlainText) on the value labels right here. But I can see the same create-font-palette sequence repeated elsewhere: a secondaryLabel in the viewer chrome and another makeLabel that also centres its text. Patching one copy would leave the others inconsistent. Escaping the strings with toHtmlEscaped is another option, but it would have to happen at every setText call, and it is easy to miss one. So I am adding a shared shelltext::label in Quarn/Shell/ShellText.h. It takes text, font, colour and parent, applies the palette colour and makes the label plain text. This file's makeLabel goes away, and every call site, including gridLabel, uses the shared helper. The other two copies become thin wrappers around it. The centring stays in the one that needs it.

Plain text also has to survive later updates. The facts values start empty and get filled in afterwards, and the name is set to an elided string after construction. Because the text format is a property of the label, fixing it once at creation covers all of those later setText calls. Word wrap, selection flags and alignment on the value labels stay exactly as they are.

The test should write a PDF whose Info dictionary has a markup Producer, open the info view, and check that fact("Producer") returns the raw string. Then, for every QLabel showing that text, it should check that textFormat() is Qt::PlainText and that sizeHint().height() is no more than two line spacings. A rendered heading would break that height limit.